TForm::WndProc is one long switch in which every case carries its own form logic: activation, focus, MDI activation, show/hide, sizing, auto-scroll, menu commands and owner-draw. It is hard to read and hard to extend. It should be broken into small per-message pieces without changing how any message is handled.

Today WndProc switches on Message.Msg, and each case does its work inline. Some cases return early, either after handling the message or, for WM_SETFOCUS on an MDI child, after calling TCustomControl::WndProc themselves. Others break and fall through to TCustomControl. I'll keep that split by giving each message a member that returns true when the message is done and false when it should go on. WndProc then just calls HandleFormMessage and forwards to TCustomControl::WndProc only on false. I'm declaring the handlers in the header next to the other private helpers.

The edge cases are the paths that set Message.Result before returning: the scroll bar messages with a zero LParam on an auto-scrolling form and the owner-draw path both have to stay handled. The WM_COMMAND path that calls DefaultHandler for an MDI frame has to stay handled too. The MDI-child focus case must keep running TCustomControl::WndProc before FocusActiveControl, and it must still return true so the base is not called twice. The list also declares ShowingChangedMessage; which message it serves needs checking against the rest of the switch. Tests should pin down the observable behaviour: WM_CLOSE closing the form, activate and deactivate events, windowState_ after WM_SIZE, auto-scroll, menu clicks and focus restore in MDI children. All of these should behave exactly as before.